The HID fuzz entry builds a fresh private bus and HID device for every input and tears them down afterwards. It also relies on short fixed read waits and a late-reply limit, guessing how long the peer takes to answer. This makes each input slow. It can also make results depend on timing: a reply that arrives after the wait is misread as missing or late. The entry should keep one bus and device for all inputs, with each input only reopening the device. A get the device leaves unanswered should fail at once and without waiting. Nothing from one input may leak into the next.

Right now hidReplies creates a TempFolder and a HidPeer per input, with the answer lambda bound to that input's Pieces. It then opens a HidProtocol over HIDIO using quickHidTiming, whose readWait is 20 microseconds and lateLimit is 1 millisecond, and runs everyHidGet. Both the socket setup and the peer's thread cost time on every input. The timing is a guess: if the peer's thread is slow, a real answer counts as absent or late, so the same bytes can take different paths. The network entry has the same problem, and I'm moving it to a kept peer with an answeredAll hook in the same way.

I want the bus and peer created once and kept in a function-local static, HidBench. An input should return early if the peer failed to emplace or isn't listening. HidPeer now takes a default answer and offers session(answer, host). That call installs the per-input answer under a mutex and runs the host body. It then checks that the server has settled, meaning every connection the host closed has ended on the peer side too, and clears the answer. Because of that settle step, a stale report or connection can't bleed into the next input. The settle wait is bounded at ten seconds. It runs through check, so a stuck peer is flagged rather than hanging the fuzzer.

Instead of readWait and lateLimit I give HIDIO::Timing an answeredAll callback that asks the peer. The peer confirms that every report written so far is answered and that its own output is already in the host's queue. The timeout fields could simply be made smaller, but that would still be guessing at scheduling. Asking the device directly makes an empty read final at once. An unanswered get then costs only its re-sends, and no answer can be late. The device's own time-outs stay in place for the case where answeredAll returns false.

Edge cases to watch: the answer lambda captures pieces by reference, so it must not outlive the session, and clearing answer_ afterwards handles that. An OpenDevice failure just returns from the host body, and settle still runs. The size cap of 64 times 96 bytes stays. A test should run the entry twice with the same input and require the same outcome. It should also check that an input whose pieces run out ends promptly with no residue in the following input.